The mixer interface, the dialog and the test helpers still name their methods in PascalCase, for example DeviceLastIndex, SelectLine and ShowLineVolume. Other Qt-facing code in the project uses lowerCamelCase, such as exec, read and setCurrentIndex. We want one naming style across the codebase so that readers and callers don't have to guess which form a method uses. Behaviour must not change.

This test helper, FillLikeShowSequence, fills the dialog's deviceBox and lineBox the way the show sequence does. It walks devices up to deviceLastIndex, cast through int16_t. It then walks lines from 1 to the line count, marks the selected line as current, restores the device index from settings under kShownDevice and falls back to the last index, selects the current line, and finally shows its volume. Every call it makes into ILineMixer and SourceDialog uses the PascalCase names. Once the interface, the fake mixer, SimulatedLineMixer and the dialog move to lowerCamelCase, this helper stops compiling unless it moves with them.

I am renaming only, and the helper itself becomes fillLikeShowSequence. The int16_t casts, the 1-based line loop and the value_or fallback all stay exactly as they are. The FailPoint strings in the fake, such as "DeviceLastIndex", probably stay PascalCase because tests pass them in as labels. I still need to check that. Any other callers of the helper or of the dialog methods need the same rename. The existing tests should pass unchanged, and a build of the test target is the real check.